Backups and restores of WAP settings report success even when parts of them did not happen. If the phone refuses a profile's home page or leaves its time-out unanswered, the backup still writes empty placeholder lines, and a restore then sends an empty home page back to the phone. A failed WAP read still ends the run as Completed. A file that names a profile slot the phone lacks also restores as Completed. The run's outcome and closing lines should say that WAP settings were incomplete or failed, so nothing unread is written back as if it were real.

Today the WAP backup writes every field of every profile, whether or not the phone answered. In the out-of-order groups test, the file has ten lines per profile, and the second profile carries an empty HomePage_URL and a Connection_Timeout of 0. Neither was read: one was refused and the other got no answer. On restore, the empty home page goes back through kSetHomePage as an empty string, which can overwrite a real home page on the phone. So a refusal during backup turns into a write during restore. The run outcome does not show any of this. Backup and restore both return Completed, and the step line says "Backup of WAP Settings -> Done".

I want the values themselves to carry whether they were read, and the file to hold only what was read. A field that was refused or unanswered gets no line at all, so restore has nothing to send for it. Each profile then has eight lines instead of ten. The file takes 2 + 3 * 8 lines, and the second profile's block starts at index 9 rather than 11. The line at index 4 stays the first profile's Active value=False. After that backup the services tally should not be clean, because something in the WAP category was not read. On restoring the file, kSetHomePage is never sent. The empty login still goes out with two empty texts, since a login that was read and happens to be empty is real data. Profile 2 is still activated last, and three renames still happen.

I could instead keep writing the placeholders and have restore skip empty values. But then a real empty value and a refused one look the same in the file, so I can't tell them apart later. Leaving the line out is simpler and keeps the file honest.

For the run outcome, the backup run should finish each category through one helper that checks the tally. It keeps "-> Done" only when the category is clean, and otherwise says "-> Failed" or "-> Incomplete". When GetWAPSettings throws, the WAP category has to be marked failed before the existing "Failed" lines. In the test where the answer lacks a value, the run with WAP and Time becomes Incomplete. The status list should still contain "Backup of WAP Settings -> Failed", and its last line should be the closing summary "WAP Settings: failed -> see the log". The log should still say "Error in GetWAPSettings", and the file should begin with the time section. The later case in that same test, where the file ends up empty, must now say "Failed" rather than "Done". An empty WAP section is not a successful backup.

On the restore side, a profile number the phone does not have, such as 32767, should be counted as not written. The run then returns Incomplete instead of Completed. The existing slots must keep their names, "Second" and the earlier first name, because this is about reporting, not about changing what gets written.

Other categories feel the same change, including OBEX calendar and phonebook failures and profiles restored into a phone with fewer slots. Their tests need the same shift to Incomplete and to the closing summary lines. In this file, the tests should pin down the exact line counts and positions, the tally being dirty, the home page not being sent, and the Incomplete outcomes with their final status lines.